The editor renders the result only by exact pixel copies from the source through the mask, so warped pictures can look blocky. The user wants to be able to switch to a smooth rendering of the result at any time. The whole picture should update on each switch. Brush strokes in smooth mode must still refresh quickly, and nothing the smooth result depends on may go stale.

Today renderdi and RenderArea both call warp::RenderArea directly, so the result is always the exact copy. The fast brush step in Malen re-renders and repaints only the brush square. That is correct for exact copies, because each result pixel depends only on its own mask entry. A smooth renderer, which SmoothRender.h is to provide, samples a neighbourhood of the mask. A change inside the brush square therefore alters result pixels outside it. I plan an FSmooth flag plus one private RenderModeArea that chooses the renderer. I also plan a RenderReach helper that widens an area through SmoothReach in smooth mode and returns it unchanged otherwise. RenderArea and Malen must render and repaint that reach, not the raw square.

Smooth rendering costs roughly ten times the copy. So for areas of at least (2·kSharedRadius)² pixels and more than one row, I split the rows in half and run the two halves on FStepScratch.worker via RunBeside. A small area, or a single row, stays on one thread. SetSmooth does nothing when the mode is unchanged. On a real change it re-renders the whole picture, falling back to renderdi when the result doesn't fit, and then repaints. FSmooth stays public for reading, but the header should say to set it through SetSmooth. Tests should pin down two things. First, a smooth fast step equals a full smooth render. Second, the threaded split gives the same pixels as a single-threaded render, including at the split row. The exact mode must stay byte-identical to before.